Saving a preset briefly creates a hidden temporary file that still ends in the preset extension, and a crash mid-save leaves it behind. Another instance listing the folder, or the preset menu, can then take it for a preset. Temporary files of saves should never look like presets.

AtomicFileWriter::replaceWith builds a juce::TemporaryFile from the target itself with useHiddenFile. JUCE names a temporary after the file it is given and keeps that file's extension. For "Bass.zrp" the temporary becomes something like ".Bass_temp1dce01ab.zrp", which matches the preset extension. Anything that filters by extension alone, such as another instance's listing or a folder scan after a crash, sees it as a preset.

I can't stop JUCE from keeping the extension, so I'll hand it the sibling file named after the target with ".tmp" appended. The temporary then ends in ".tmp", for example ".Bass.zrp_temp1dce01ab.tmp", and it stays in the same folder, so the final rename is unchanged. Files left over by older versions still carry the preset extension, so the preset menu probably needs a look to make sure it skips both forms. A test should watch the folder during a fresh write and an overwrite, and check that nothing created beside the target ends in the preset extension.